The course table form exposes a public static reportSql() that exists only to feed the class report query inside PrintReport. Nothing outside needs it, so it widens the form's interface for no reason. The query should live where it is used, and the report should print exactly as before.

Right now frmCourseTable declares a public static reportSql() in its header, with a comment describing the class report's rows. It returns "SELECT * From QStudentCourse3 Where CourseNo = ? Order By StdID". PrintReport is its only caller in this file. It passes that SQL to Library::ShowReport, binding the selected row's tag as CourseNo. A public static with one internal caller only adds surface and keeps the SQL away from the call that binds its parameter. I'll inline the literal straight into the ShowReport call and drop the method and its declaration from the class header.

Before removing it, I still need to search the project for other callers. A test may have used frmCourseTable::reportSql() to check the query; if so, that test has to change too. It could assert on the report's rows through PrintReport, or on the SQL handed to ShowReport. Nothing else changes: the query text, the bound CourseNo, and the selected < 1 guard stay exactly as they are.